When the program exits, open host dialogs and portal web windows are still alive after the event loop returns. Their pages can outlive the shared web profile, which is a problem on shutdown. All web windows should be gone before the profile is torn down, both in the app and in the QML test runner.

Today sigIEWebbrowser pages use WebProfile::shared(), and these top-level dialogs are left to whatever cleanup happens at exit. main only deletes the tray menu after app.exec() returns. So a dialog that is still open lives past the end of the loop, and its page may still exist when the shared profile goes away. The comment I'm adding says it plainly: no page may outlive the profile. I want an explicit static teardown on each window class. sigIEWebbrowser gets deleteAll() next to openCount(), and sigWebEngnie gets the same.

I'm choosing not to keep a registry. The counters like s_open only count windows and can't find them. Walking QApplication::topLevelWidgets() and using qobject_cast finds every live instance without new bookkeeping. The list is copied before the loop, and each item is deleted directly rather than with deleteLater, because the event loop has already ended. I should still check that deleting a dialog doesn't delete other top-level widgets that remain in the copied list. main calls both deleteAll functions before deleting the menu. The test main does the same after quick_test_main_with_setup. A test should show that openCount() drops to zero after deleteAll().